When a script's top-level code runs `return` (or a similar function exit) outside any function body of its own, it silently ends whichever function ran the script. It should instead raise the `return` throw error at that point, so a stray `return` is reported where it stands and does not cut short the caller.

Right now `evaluate_as_script` hands the code straight to `eval_block` and passes any exit on through `throw_if_exit`. A `return` in the script's own code finds no function body of the script, so it probably unwinds to the nearest function frame, which belongs to whoever ran the script, and ends that function. The fix is to open a frame around the evaluation, using `stack_open_frame` with `kFrameNative` and a new script-mark flag, so the return lookup stops there. The lookup code then has to treat that mark as "no function to return to" and raise the throw error `return` at the point of the return. That part still needs writing and checking, along with whatever else walks frames.

I close the frame with `stack_close_frame_drop` after a normal end and before `state.put_back()`. That way the access cannot-open error is raised outside the mark. I need to confirm that on the exit path the unwinder drops the frame itself, since I do not close it there. Exits that do belong to a function the script defines must still work unchanged.

Tests should pin down four cases. A top-level `return` in a script raises `return` and the caller keeps running. A `return` inside a function defined in the script still works. Other exits still pass through. The directory restore still happens on the way out.